When the upstream body arrives through curl in short pieces, the proxy hands those pieces on one at a time. A listener's window is counted in chunks, not bytes, so a large body split into small reads can overflow a window that full-sized chunks would fit exactly. When more bytes are already at hand, or are sitting in the socket, they should be packed into the same chunk right away. Collecting them must never wait on the upstream, so that a slow origin cannot stall the broadcast or hold up readers that are already caught up.

Today `CurlTransfer::Read` returns as soon as anything is buffered. It copies at most `Buffered()` bytes and returns. If the transfer is finished it returns the stored error or 0. If it is paused, it clears `paused_`, calls `curl_easy_pause` with `CURLPAUSE_CONT`, and loops, because resuming can hand over held-back bytes through `OnBody`. Otherwise it blocks in `DriveUntil`. That blocking is right for the first byte of a chunk. It is wrong for topping a chunk up: the caller cannot ask for "more if it's already there" without risking a wait. So I am giving the transfer a second read path through the `NoWaitRead` interface. The chunk-filling side can then block once and top up without blocking. That caller side still needs a look.

I am pulling the buffer copy into `TakeBuffered` and the unpause into `Resume`, so that both paths share them and `Read` keeps its behaviour. `ReadNoWait` first takes what is buffered. Then, while there is room, the transfer isn't finished and `ctx_` isn't done, it resumes a paused transfer. If nothing is buffered yet, it runs a single `curl_multi_perform` followed by `CollectFinished`. If that step produces nothing, it stops. Each perform step only reads what the socket holds, so the loop never waits. I am not reusing `DriveUntil` because it waits for the socket. A `curl_multi_perform` failure marks the handle not reusable and finishes the transfer with `CurlMultiError`. `ReadNoWait` returns only a count, so the error reaches the caller on its next `Read`, which already reports `error_` once `finished_` is set.

Edge cases: an empty buffer returns 0. A paused transfer must be resumed inside the loop, or bytes held back past `kPauseThreshold` would never come out. Tests should pin down that short upstream pieces plus bytes already available go out as whole chunks, and that a no-wait read with nothing ready returns at once.